The MIDI event queue that carries events from the host's event call to the audio loop holds only 63 pending events. A host that sends a dense block, such as a controller sweep, fills it at once, and the rest of the block is lost. Each lost event also writes its own overflow line on standard error, so one bad block can produce hundreds of lines from the audio thread. The queue should hold a full host block of 1024 events, even with events left over from the block before. Overflow should give one summarising line that names how many events were dropped, not one line per event. It should also be possible to read a running total of drops.

Today the queue is a ring of 64 slots inside the object. readPos_ names the slot consumed last and writePos_ the next slot to fill, so 63 events can be pending. Each side publishes its own position with release only after its slot is done, and reads the other side's with acquire. When the ring is full, the event is dropped and an overflow line is printed on the spot. That happens inside Write and writeMidi, which run on the host's event call, usually the audio thread. 63 is smaller than a realistic block, and a full ring turns every extra event in the block into a stderr write on the audio thread.

I'm raising kSlotCount to 2048, which still lives in the object, and exposing kCapacity as kSlotCount − 1 = 2047. That lets a 1024-event block fit behind nearly a full block of leftovers. I could have allocated slots on the heap at a size chosen at runtime, but a fixed array avoids allocation and keeps the existing position logic as it is. For reporting, a drop only increments counters: dropped_ is a lifetime atomic read relaxed through droppedCount(), and unreportedDrops_ counts drops since the last line. Write prints a single line at the end of the call, "MessageQueue::Write() overflow: N events dropped", then clears the pending count. writeMidi prints nothing and returns false. reportDrops prints the line when something is pending and otherwise does nothing, so calling it twice in a row gives one line. I still need to check whether the writeMidi callers ever call reportDrops, or whether their drops wait for the next Write.

The test's old name and the literal 63 no longer match, so it should use kCapacity. Because data1 now wraps at 0x7F, ordering should be checked through deltaFrames. The test should confirm that two drops from writeMidi print nothing, that droppedCount is 2, and that two reportDrops calls print exactly one line. A second test should queue 3 pending events, then a 1024-event block that must print nothing, then a flood of kCapacity events. The flood should produce one line with the exact drop count, after which the queue must hand back everything it kept, in order.